The multi-table test file carries a private modal-dialog scripting helper. It runs each modal window, nested ones included, through a callback, and restores the previous runner when it goes out of scope. Other shell tests need the same helper and would otherwise copy it. Separately, five test cases each open the main form on 职工 and enter the entry subsystem through the same three-step sequence. I want one shared home for the modal scripting helper that any test can include, and the repeated setup written once in this file. The tests must keep their current behaviour.

Today the anonymous namespace in this test file defines ModalScript. Its constructor installs a modal runner through setModalRunner. That runner shows the dialog, passes it to the caller's function and returns d.result(). The destructor puts the previous runner back. Nothing in it is specific to multi-table import, so it belongs in the test support area next to typing.h. I'll move it into a support header and include that here. The remaining ModalScript call sites in this file then keep the same constructor and scoped-restore behaviour. I still need to check which other test files define something similar, so they can switch to the shared header instead of keeping their own copies.

The second duplication is the opening sequence. Five slots each call f.show(), then QVERIFY on f.openTable("职工", 0), then QVERIFY on f.enterEntry(). I'll fold these into a small file-local function, openEntry(TMainForm&). It shows the form and returns openTable && enterEntry, and each slot wraps the call in a single QVERIFY. A helper that called QVERIFY itself would be awkward, because QVERIFY returns from the enclosing function and would not stop the caller. Returning a bool keeps the failure reported in the test slot. The && short-circuits, so enterEntry is still not attempted when openTable fails, which matches the old early-exit behaviour.

The trade-off is diagnostics. A failure now reports one combined expression instead of saying which step failed. The steps are simple enough that I accept this. Everything each test does after entry stays as it was: the extra table setup before the form, the locate on 编号 "003" in the last case, and the scripted dialogs.

No new test is needed. The existing slots exercise both helpers, and they should pass exactly as before, with each ModalScript still restoring the prior runner so that one test's scripted dialogs cannot leak into the next. The shared header must bring in what ModalScript uses: QDialog, std::function, and the declarations of ModalRunner and setModalRunner. It also has to be reachable from the test include path, as support/typing.h already is.